The simulator (tavix-sim) serves only the bus controller on a pseudo-terminal. The host software also talks to an HP34401A multimeter over a serial line, so that path cannot be exercised without real hardware. I want the simulator to be able to serve the simulated multimeter as well, on its own pseudo-terminal, when asked with `--meter`. Its path should be printed as the next line after the bus controller's path so scripts can pick it up. Users should also be able to record every SCPI line the meter receives to a file with `--meter-log FILE`, to check what the host sent.

Right now the tool parses its options into an Options struct and calls serveBusController. That call opens one PtyEndpoint, wires it to the bus controller and can append received frames to a log. main prints that endpoint's slave path, watches standard input and runs the event loop. There is no way to bring up a second device, so the multimeter side of the host software has nothing to talk to. The simulated meter exists as sim::Hp34401a, and I assume it already offers receive, setOutput, setLineLog, setWireTiming and setVanishHandler the way the bus controller does. I still need to check that header before wiring against it.

I'll copy the shape of serveBusController instead of making it generic. A MeterService struct holds the meter, its endpoint and an optional log stream, each behind a unique_ptr. The lambdas capture references to the pointees, so those addresses have to stay fixed while the service is moved into a std::optional in main. That is the same reason the bus controller service keeps its parts on the heap. A shared "device service" abstraction would be neater with two devices, but the two logs differ (decimal bytes per frame against one SCPI line per line), and the construction order is fiddly. Two parallel functions are easier to read for now.

The order inside serveMeter matters. The meter is built first from loop.clock(), then wire timing is set from the shared --wire-timing flag. The log opens before the endpoint, so a bad path fails early with the strerror text, the same as the existing log. Next the endpoint opens with a receive callback into the meter. Last, the meter's output goes to endpoint.send with its delay, and its vanish handler closes the endpoint. The usage text gives 9600,n,8,2 as the meter's line settings. --baud is documented only as the rate for --wire-timing, so I leave it out of the meter path and expect the meter to time its replies at its own rate. Without --meter nothing changes: no second pty opens and the output is a single path, so existing scripts still work. If --meter-log is given without --meter, the path is stored but no log is opened. That is harmless, though perhaps worth a warning later.

In main, the meter's path must print after the bus controller's path and be flushed with std::endl. A launcher reading stdout line by line can then take the first line as the bus and the second as the meter. A failure to serve the meter reports through the same "tavix-sim:" prefix and exits with 1.

Tests should check four things. With --meter, exactly two paths come out in that order and both open. A SCPI query written to the second pty gets a reply there and nothing reaches the bus controller. --meter-log appends each received line, and a log path that cannot be opened makes startup fail with the log-file message. Without --meter, the output is unchanged.